On Windows, a timed TCP connect to a port where nothing is listening does not end promptly with a refusal. Instead it waits out the whole time-out, on older Windows at least, and then reports a time-out. A connect attempt should end as soon as the peer answers, whether it accepts or refuses, so callers get the real outcome quickly and accurately.

Today TcpConnectWithin starts a non-blocking connect. On WSAEWOULDBLOCK it waits through Poll with POLLWRNORM, and on kReady it reads the socket error. Poll is built on WSAPoll, and WSAPoll on older Windows never reports a refused connection attempt. So a refused connect looks like silence until the deadline passes. The caller then gets a time-out instead of a refusal. I'll give the connect wait its own helper, WaitConnected, built on select. It watches the socket in both the writable set and the exception set, because Windows reports a failed connect through the exception set. It keeps Poll's structure: slices of kSliceMs, a check of the raised flag before and after each wait, kStopped, kFailed on a negative select, and kTimedOut once the deadline passes. A negative timeout means wait without end. The kReady path then reads the socket error as before, which probably gives the refused error.

A parameterized test should pin this down. It connects to a loopback listener's port with a 20000 ms budget. With the listener open, the result must be 0. With the listener closed, the result must be -1 and LastError must not be ETIMEDOUT.